A trainer's dashboard link is kept in the plain defaults under "trainerURL", even though the link carries the page's key. It should be kept in the secure store alongside the access token. Links left in the defaults by older builds must carry over, so existing trainers still resume without signing in again.

Today completeSignIn writes the trainer's dashboard link into defaults() under storedTrainerURLKey. The resume path reads it back from there, and TrainerDashboard::logout removes it from there. Only the token goes through the secure-store helpers. Since the link embeds the page's key, I want it handled like the token. I'll declare a store/read/forget trio next to storeToken and removeStoredToken and update the header comment, rather than scattering SecureStore calls across the three call sites. That also gives the migration from the defaults a single home.

The read moves any link it finds in the defaults into the secure store. If the secure store already holds a link, that one wins. Either way the defaults entry is dropped. Forgetting clears both places, in case an old entry was never read. Tests should check that a log-in leaves the link in the secure store and nothing in the defaults, that a resume uses the secure-store link, and that logout clears both stores. Existing tests that seed the link through the defaults need to seed the secure store instead.